The gap benchmark's stall summary says gaps had the driver stall "just before an edge", but never says how far before. A stall can move an edge from much earlier than a few tens of milliseconds. The printed line should state the window it counts, so readers know which gaps were set aside.

PrintGapErrors prints how many gaps had a stall over kCountedStallMs "just before an edge". It gives the longest stall, then the worst error among the calm gaps. The reach of that check is kStallReachSeconds. It is widening from 0.05 to 0.3 s, because the engine's timeline is a 2 Hz loop and takes time to absorb a step in the driver's clock. A stall that long before an edge can still move it, and "just before" no longer describes that. So the message should print the window itself, as 1000 * kStallReachSeconds in ms, next to the stall threshold.

I use the constant rather than writing 300 into the text. That way the message stays correct if the reach is tuned again. The extra %.0f goes between the threshold and the longest stall, and the argument order has to match that position. A test, or just a look at the output, should confirm that the line reads "within 300 ms". It should also confirm that the counts and the worst calm error still land in the right places.